The sector-size constants are currently spread across separate names, rawSectorSize and userSectorSize, while the raw sector layout offsets already live together under RawSector. Sector sizes should be expressed in one consistent vocabulary across the project. That way readers and callers use the same names for raw and user-data sizes everywhere, and the two cannot drift apart.

In this file, streamRows computes each row's size as stream.sectors times rawSectorSize. writePackage sets file.length from userSectorSize and checks that total times rawSectorSize equals packageSize, otherwise it throws "undub streams do not fill the package". Other files use the same pair of constants, next to RawSector::userData and RawSector::edc. I'm renaming throughout: the raw size becomes RawSector::size and the user payload becomes userDataSize. I'm not adding aliases, so nothing can keep using the old spellings. The arithmetic must not change. Only the names move, so the package-size check and file lengths behave exactly as before.

Every use across the project has to be updated together. One edge case is that std::min(userSectorSize, bytes - from) in form1Sectors probably needs an explicit std::min<std::uint32_t> if userDataSize's type differs from uint32_t. Where a file has hard-coded offsets, static_asserts tying them to RawSector::size would help. The existing build tests should show that the produced images are byte-identical.